The regimes work list is display-only for everyone today: Insert, Delete and Update are always disabled. A new database has no regimes, and every agent line names regime 1, so nobody can ever create the regime the rest of the system relies on. The administrator should be able to add, change and delete regimes from this list, and the first one added should become regime 1. Agents should still only look. The menu entries must respect the same rule as the buttons, so an agent cannot reach insert through the menu.

Right now StartSteps in RegimesAdministrator switches off Insregimen, Dltregimen and Updregimen unconditionally and leaves only Dspregimen on. VNDspMnu, however, runs AddRegime, DeleteRegime and the rest for the matching menu ids without looking at the buttons. That is harmless only as long as the menu ids are never reached. Once I let the administrator keep regimes, I need agents to stay locked out by both routes, not just by a greyed button.

The plan is to base the three buttons on CurrentLogin::IsAdministrator(). In VNDspMnu I map each menu id to its button and return early when that button is disabled. That keeps a single source of truth, the enabled state set in StartSteps, instead of repeating the login check in the menu path. The document types list gets the same treatment in its own StartSteps. It adds a mode_ of "TRC" condition, so the administrator keeps them only when browsing, not when picking.

While I'm here, OpenEntry moves to the shared OpenEntryScreen helper with a ScreenMode. The per-list int16_t cast was repeated in every list, with the write-back in all but the document types list, and the other lists and the header example get the same signature. A test should run the list once as an agent and once as administrator. As agent, the three buttons are disabled, Dspregimen stays enabled and the insRegimen menu adds nothing. As administrator, the menu and the button each add a regime, giving two rows, and regime 1 holds the detail and key that were typed.